When a code line assigns "sight" to a chara, the visible area on screen probably does not follow. The number changes, but the hero's sight radius and the darkened mask drawn around the hero stay as they were until something else rebuilds them. Setting sight from code should work like setting it in the data. For a chara on the hero's side, the radius should become sight × 16 and the picture should show the new mask at once. For a chara of another side, only the number should change. The value should stay within 0 to 40.

A chara's sight is held in two places: the number in m_Data.m_bySightRange and the pixel radius in m_nSightRadius. The screen draws its mask from the radius, and CreateSightMask builds that mask from the scene. I suspect the code-line handler for "sight" only writes the number. That would leave the radius and the mask stale, so a script that widens the hero's view has no visible effect. I still need to look at the handler to confirm exactly what it does now.

I will fix this where the assignment happens, and make it match what loading the data does. First the value is clamped to 0 to 40. Then, if the chara named by the code is on the hero's side (the hero is team 0 in my test), its radius becomes sight × 16 and the mask is rebuilt. Rebuilding the mask every frame would also work but wastes effort for a change that only happens on assignment. Updating the radius of every chara would be wrong, because only the hero's side drives the screen mask. The target of the assignment can differ from the runner: "pl.sight" run by another side's chara must still update the hero, so the check uses the chara being written, not the one running the code.

The test should run in an 8-bit display mode with the hero's radius starting at 32 and sight at 2. It checks four cases. "sight = 5" on the hero gives 5 and 80. "sight = 7" on a team-1 chara changes only that chara's number and leaves its radius at 32. "pl.sight = 99" run by the other chara clamps the hero to 40 and 640. "sight = -3" clamps the hero to 0 and 0. After each case the test draws the picture and compares it pixel by pixel against a mask of the expected radius.